The data-driven test that ticks each radiology setup switch in turn depends on the demo database's own switch values. A switch the demo day already turns on changes nothing when ticked, or other columns differ. Each row should check exactly its own column, whatever the demo data holds.

The test fetches an input, a column and an expected value. It then chooses department XR and saves the row as the window first shows it, to use as a baseline. That baseline comes from tbRadioSetup as the demo day leaves it. If the demo already has VerifyByPassword, WalkIn, UnifiedSections or one of the request-form switches set to '1', ticking that box may change nothing. Other columns that start on could also blur the comparison. The test then passes or fails because of data it does not control.

I could seed the rows myself, but the window reads many other setup columns that the demo provides. So before opening the window I reset only the seven switches to '0' with a single db::execute over the whole table, which is why db/db.h has to be included. A short comment will say why. After the reset, each data row pins down that ticking its one switch changes that column alone.